The beyond-last-point and cohesion warnings in the soil-curve code are written to the results and runtime channels without taking those channels' line locks. These warnings can be raised inside the parallel pile loops. When that happens, a warning record can end up in the middle of a line or a group of records that another thread is building on the same channel, and the output files get garbled. Each warning record should reach its channel whole, and only between other threads' lines and record groups.

At present `warn_beyond` writes its record straight to RESULTSFILE and RUNTIMEFILE with `io::write`. The cohesion warning writes its RESULTSFILE record the same way, and `AVGCOHESION` does too when it has to extrapolate below the deepest point. Only the RUNTIMEFILE part of `warn_cohesion` holds `ctx.units.lock(RUNTIMEFILE)`, because it keeps three lines together there. The unlocked writes are the problem. Another thread may hold a channel's lock while it assembles a line or keeps a group of records together, and these writes can slip into the middle of that.

I'll add a small helper that takes the channel's lock for a single record and then writes it. Then every one of these single writes goes through it. I could instead lock both channels for the whole of `warn_beyond`, but that holds two locks at once for no gain. The two records are independent, so taking one lock at a time is enough and adds no lock-ordering concern. The runtime block in `warn_cohesion` keeps its own guard. Its results record must be written through the helper before that guard is taken, because if the helper ran while the guard was held, a non-recursive mutex could deadlock in the case where the two channels share a lock. The sand and silt warning blocks need the same treatment, each under its channel's lock.

A test should hold one channel's lock from the test thread and start a run in another thread that reaches one of these warnings. It should check that the run does not finish while the lock is held, then release the lock, join the thread and check the status. It should do this once for each channel.